When the screensaver is told to stop while it is still fetching the desktop picture under Wayland, it keeps asking the remaining picture sources. It then prints "no desktop picture" failures that are only noise. A stop request should end the search at once, with no picture and no messages.

Today firstPicture walks the sources in order, each within the time limit. It returns the first picture it gets, or collects one failure line per source. It has no way of learning that a stop was requested. Because the screencopy source is now handed the stop-signal fd, it can end early, but it reports that as an ordinary failure. The caller cannot tell that apart from a real failure, so it goes on to the next source and then prints every line to stderr. So I am adding an optional stopped predicate, defaulting to empty so existing callers behave as before, plus a stopped flag on PictureOutcome.

I check the predicate after each source rather than before. That way a source that was cut short is not reported, and later sources are never asked. When it fires, the outcome has no picture and its failure lines are not meant to be printed. I think a flag is better than leaving failures empty, because an empty list with no picture would be ambiguous to callers. grabScreen passes stopRequested and returns nullptr when the outcome is stopped. Tests should pin down three things: no source is called after the predicate turns true, the flag is set, and an empty predicate keeps the current behaviour. An open question remains: what happens when a source returns a picture and stop is also already true? I still need to decide and test whether the picture wins.